When a folder I have chosen to watch is deleted, or moved away and replaced, the inotify watcher loses it for good. Files later placed in a new folder at the same path are never reported, and nothing tells the application that the folder went missing. There is also no way to ask for a folder that does not exist yet to be watched once it appears. I want whatever folder stands at a watched path to be watched, its existing files reported, and the application told each time such a folder goes away or comes back. Then uploads keep working through deletes, renames and syncs without a restart.

The test's Collector builds the sink from callbacks: one gathers events and one appends to `errors_`. Only the event side signals `cv_`, so a test can wait on events but can only take a snapshot of errors. The watcher has no way to report that a watched root disappeared or reappeared. Once a root's inode is gone, its watch descriptors go with it and that path is never looked at again. The watcher is getting a third sink callback, taking a folder and a presence flag, plus a way to register a folder that is awaited instead of required. The tests need to record those calls and be able to wait for them.

In the Collector I add a third callback that records "+folder" or "-folder" into a new `folders_` vector under the mutex. It and the error callback both call `cv_.notify_all()`. Then I add `wait_for_folders(n)` and `wait_for_errors(n)`, which wait on the same condition variable with the same generous 10s bound used elsewhere. I could poll with sleeps, the way a watch-count helper might. But the Collector already waits on `cv_` for events, and notifying from every callback keeps all the waits on one mechanism without timing guesses.

The first new test removes the root entirely. I expect exactly one "-root" and a watch count of 0. Recreating the root should give "+root", and a file written there must arrive as a Create. The harder case follows. I rename the root to `outside`, then rename a staging folder that already holds `two.pdf` into its place. The file already inside must be reported, because the new folder is walked on arrival. The folder sequence must read gone, back, gone, back, with one watch again. A file written into the moved-away folder must never show up in `collector.paths()`. I use a marker file in the new root as the sync point before checking that. No errors should have been told along the way.

The second test covers awaiting a folder several levels down, `a/b/c`. The path is built, partly torn down and built again. A file named `c.pdf` in `a/b` must not be mistaken for the folder. When `c/deep` is finally created, I expect a single "+c" and two watches, c and deep, and a file in `deep` must be reported. Asking to await a folder that already exists should report "+root" at once, and the count should reach 3.

An existing watch-limit test has a race I want to fix while I'm here. When a new folder cannot be watched because of ENOSPC, the error is told only after the walk of that folder finishes, which is after its files are reported. The test waits for the three files and then reads `errors()` directly, so the error may not be there yet. With `wait_for_errors(1)` it waits for the error, and it still requires exactly one error with the same text.

Beyond this file, the watcher needs the awaiting logic, roughly: watching the nearest existing ancestor and climbing down as pieces appear, plus the overflow rescan that checks whether each root is still a directory. The FsWatcher interface and sink struct also gain the new member. Any other place that builds a sink with two callbacks probably needs a look.